The jump benchmark does not measure what users see on a desktop with no compositor. Its overlay presenter is built with no compositing detector and no cursor picture source, so the desktop is taken to composite and the effect window is never cut to each frame. The benchmark should run on the private two-monitor X server the way the program does, so the timing reflects shaped effect windows.

Right now the benchmark's Bench builds a default QtOverlayPresenter. According to the presenter's own comment, without a detector it assumes the desktop composites, and without a cursor source it has no real pointer picture. The private xcb server runs no compositing manager, so a real program on it would shape the effect's window to what each frame draws. The benchmark skips that work, and so it understates the cost of a jump. I want the presenter wired as the program wires it: an X11CompositingDetector and an X11CursorImageSource as members, with their addresses passed to overlays.

Member order matters here. Both members are declared before overlays so that they are constructed first and still alive while the presenter uses them. The presenter now keeps a frame cache and a window pool, and the cursor source can report a known serial without a round trip. That probably keeps repeated jumps cheap, and the benchmark should reflect it. The header comment needs to say the server has no compositor and the window is shaped. It is worth checking that the detector really reports no compositing on this server, or the benchmark silently measures the wrong path.